Signing with a key on a PKCS#11 token from several threads at once is unreliable. Servers do exactly this: they take a key, sign and let it go, concurrently. Today slot lists that no live key holds get refreshed again and again, and libp11 0.4.12 misbehaves when it refreshes them. Concurrent signing has to work: every signature must complete and verify, and no thread may disturb another's session or login.

Right now `takeList` picks any slot list whose `inUse` is zero, refreshes it with `PKCS11_update_slots` and hands it out. It only builds a fresh list when every list is held. When threads take, use and free keys in quick succession, free lists are refreshed constantly. libp11 0.4.12's `PKCS11_update_slots` reads past its arrays, so this path is the hazard. Serializing the calls would not help, because the fault is inside the library call itself.

So lists are never refreshed. A new list comes from `PKCS11_enumerate_slots`, and lists are still freed only with the module. Enumerating on every call would make lists pile up for the module's whole life, so a list that no live key holds is used again, but only for a token it has already served, and only if that token has not been taken out since. To tell whether it was taken out, I keep our own session per token slot, replacing the bare handle map `loginSessions`. That session carries the login and ends when the token goes. Each session opened bumps a generation counter, and each list records the generation at which it last served each slot. A list counts as stale when the generation has moved on. `inUse` also has to count calls in progress, not just live keys, and `unload` must close these sessions.

The test runs four threads, six rounds each. Every thread calls `KeyProvider::signDigest` with a prompt that returns the PIN. It checks that no thread caught an exception and that each one got all six signatures. It then has OpenSSL verify the last signature of each thread against its own digest. This needs `<thread>`.